The command-line tool can dump, resave and export a language pack, but it cannot run the duplicate and syntax checks that the window offers. Scripts therefore cannot test a pack before shipping it. A `check` command should print both reports in the window's German wording, one line each, and exit 1 when either check fails. Error output is also uneven: some reader messages, such as a key whose value holds an element, do not say which file failed. Every error should be a single `korvel-cli: ` line that names the file in quotes.

Today the CLI has dump, resave and export. Each reads the pack with `readPack` and lets a runtime error become the one-line `korvel-cli: ` message. For a missing or broken file that message already names the file. The reader's complaint about a key whose element holds more than text does not. `ConsoleView::showInfo` also throws the bare write message, with no file. A script that checks many packs cannot tell from such a line which one failed.

For the new command I want the same reports the window gives, so I will call the shared key checks rather than write a second copy in the CLI. Each report gets its own line: "Doppel-Check bestanden" or "Doppel-Check nicht bestanden: " followed by the offending ids, and the same pattern for the Syntax-Check. The exit code is 1 if either check fails. Both lines always print, so one run shows everything.

For the file names I will not touch the reader's messages, because the window shows them too and already frames them in its own way. Instead I will wrap the CLI's reading in one place. If the message already contains the file in quotes, it passes through unchanged. Otherwise it gets "Datei \"file\": " in front. This avoids a doubled prefix on messages that already carry the name. `ConsoleView` will take the output file name, so a failed resave write names its target as well. Dump, resave, export and check all go through that one read path.

The test cases need to pin down the checks' exact behaviour. "Key" and "key" are not duplicates, and "key " with a trailing space is neither a duplicate of "key" nor a syntax error. Duplicates are listed once per extra occurrence: three "b" ids give "b, b". The list is sorted even when the keys appear in a different order. Ids written with entities are reported decoded, so "&quot;q&quot;" shows as "\"q\"" and "it&apos;s" as "it's". Non-ASCII such as "größe" fails the syntax check. The id "a\tb" must not show up in the syntax report. I am not sure whether that is because the reader normalises the tab or because the check accepts it, so the test just fixes the output. When both checks fail, the run shows both failure lines and exits 1.

For the error test I capture only stderr, by running the binary directly with `2>&1 >/dev/null`. Whatever check or dump may have written to stdout before failing then cannot mask the result. The child-element pack goes through check, dump and resave, and a missing file goes through check. For each run I assert exit code 1, the `korvel-cli: ` prefix, the quoted path, and exactly one newline. That last assertion catches a message that spans several lines.

While I am in this file I will also rewrap the few existing statements that run past the column limit. Their behaviour does not change. The header comment of the CLI should mention the checks. The help or usage text probably needs a look so that `check` appears there next to the other commands.